The GTK dictation test spells out a whole dictation round by hand. It presses the hot key, waits for recording to start, holds, presses again, and waits for the auto-inject. Other end-to-end tests need the same round too. Doing it in one shared place keeps the timeouts the same everywhere, and a failed round should give a message that says what went wrong.

In TheTextArrivesOnceAndTheHotKeyKeepsWorking, each round does the same steps. It calls pressHotkey and waits up to 10000 ms until the log has exactly `round` "SessionManager: state idle → recording" lines. It spins for 1500 ms, presses again, then waits up to 20000 ms for the same count of "SessionManager: auto-inject succeeded" lines. On failure it dumps the log. Other tests probably need the same round, for example the new ones built around a refused hot key or a dead sound server. Copying this block into each of them would let the timeouts drift apart.

So the round moves into the harness as dictate(round, holdMs). It returns an empty QString on success. On failure it returns a message that says whether the dictation did not start or inserted nothing, with the log lines attached. The test then only asserts that the result is QString(). The counts must still match `round` exactly, so a text that arrives twice still fails. The default hold presumably stays at 1500 ms; I need to check that. The GTK text check after each round stays as it is.